The test and source files do not match the project's agreed clang-format style. Line wrapping reflects a narrower width than the configured limit, some function bodies open their brace on the signature line, and trailing comments use one space before `//` instead of two. Running the formatter would rewrite these files, which hides real edits in noise and makes any automated format check fail. I want every affected file, including this primitive-collector test, to be exactly what the formatter produces, with no change to behaviour or to expected test output.

This test file builds a table of `Case` entries. Each entry pairs a description, a raw-string JSON item and the expected description lines. It also has a `describe` helper that turns a primitive into text. Today the layout follows an older, narrower wrap. The ternary that picks "distorted hatch" or "hatch" is split across two lines and aligned under the `?`. Several cases break their expected `Lines` onto a new line even when the whole entry would fit within the current limit. Others keep the description and a long raw string on one line and push the expectation down. The optional-bracket `EXPECT_EQ` is wrapped after its first argument. None of this is wrong for the compiler. It is just not what the formatter now emits.

The cause is a mismatch between the formatting configuration and the files. The other files that change alongside this one show the same thing. Constructor initialiser lists and declarations get joined up to a longer line. Function opening braces move onto their own line. Trailing comments get two spaces before `//`. Adjacent string literals end up on separate lines. So the fix is to run the configured clang-format over the tree. Hand-tuning this one file would be the wrong approach. I should not argue with individual placements either, because the point is that the formatter's output is final and stays stable.

I could keep the old layout with `// clang-format off` around the case table. That would leave a carve-out that has to be maintained, and the table has nothing special that needs protecting. The formatter's choice is mechanical. An entry goes on one line if it fits. If the first two fields overflow, it breaks after the description. A short empty expectation `{}` gets pulled up when the whole entry fits on one line. I accept that, even though it makes neighbouring entries look uneven.

Raw string literals need care. Two entries, the arc drawn the other way and the elliptic arc, have JSON that spans two lines. Their continuation lines sit inside `R"(...)"`, so the formatter must not re-indent them. The leading whitespace there is part of the string. It only happens to be harmless whitespace in JSON. I should confirm those continuation lines keep exactly their current characters. In the string test file, literals such as `"ab\xFF" "cd"` get split onto separate lines. They must stay separate literals, because joining them would let the hex escape absorb the following letters and change the bytes. The formatter keeps them distinct, and I should check that it does.

Nothing else needs to change in substance. The header and source edits to `Primitive` and `PrimitiveLine` are re-wrapped declarations with the same parameters and defaults. The XML test strings are re-indented, but the concatenated bytes stay the same. The `byKey` initialiser is spread one element per line and keeps the same values.

There is no new behaviour to test. The right check is that the existing suites still pass with every expected string unchanged. That covers the describe output for hatches, the arc sweeps, the UTF-8 and UTF-16 text cases and the optional-bracket lines. A second run of the formatter over the tree should then produce no further edits, which shows the result is stable.